Three functions, stamp_at, format_moment and time_of_block, each contain their own copy of the same few lines. Those lines split a count of seconds since 1 January 1900 into whole days and a second-of-day, and push a negative remainder back into 0 to 86399 by borrowing one day. The copies can drift apart, and a fix to one can easily miss the others. I want a single definition of this split that all three use. Their behaviour must stay exactly as it is now, including for moments before 1900.

Today stamp_at, format_moment and time_of_block each divide a calendar_seconds value by seconds_per_day and take the remainder. If the remainder comes out negative, they add seconds_per_day to it and decrement the day count. They do this because C++ integer division truncates toward zero, so a moment before the epoch would otherwise get a negative second-of-day and a day count that is one too high. The result then goes into civil_from_days(days + epoch_1900). The logic is correct, but it exists in three identical copies, and that is what I want to get rid of.

I'll add a small helper next to civil_from_days. It takes calendar_seconds and returns both values in a struct with named fields, days and second, kept as std::int64_t. The callers can then unpack it with structured bindings as const auto [days, rest], so every later use of days and rest in their bodies stays as it is. I'm choosing this over a pair of out-parameters or two separate floor-division and modulo helpers because it keeps the divide and the borrow together in one place. Splitting them would reintroduce the chance of the two halves disagreeing. The bindings are const, which is fine as long as days and rest are only read later in those bodies; I still need to check that in each function. The bound check in stamp_at on start and seconds stays ahead of the split, so the sum it passes in is still limited as before.

A test should pin down the edges. Zero should give (0, 0). Exactly seconds_per_day should give (1, 0). A value of -1 should give (-1, seconds_per_day - 1). Exactly -seconds_per_day should give (-1, 0), with no borrow. It is also worth checking that format_moment on a pre-1900 moment produces the same text as before.